Tests that wait on real processes and servers, such as Xvfb, xclip, child programs, worker threads and the X clipboard, use fixed waits of a few seconds. On a loaded or slow machine, or under sanitizers and CI, these waits run out and the tests fail even though nothing is wrong. The waits should stretch to suit the environment, so the tests fail only on a real hang.

In this X11 window test, `wait_for` polls a probe against a deadline fixed at five seconds from now, pumping GLFW with `glfwWaitEventsTimeout(0.02)` between tries. The clipboard round trip wraps xclip in `timeout 10` for both reading and writing. Those numbers are wall-clock guesses. Under heavy load the X server or xclip can answer late, so the test fails on timing, not on a bug. The same pattern shows up across the suite. Some loops count iterations, such as 100 tries of 100ms, so the real wait also grows with whatever runs inside the loop.

I'll have `wait_for` build its deadline through a shared helper, `ostrafel::test::hang_limit(5s)`, declared in `support/time_limit.hpp`. It keeps the normal value as its base and can extend it where the environment calls for more. Putting this in one place beats tuning each constant by hand. I'll do the same in the other tests, and turn the counted loops into steady_clock deadlines so a slow loop body doesn't stretch or skew the wait.

The xclip `timeout` limits live inside shell strings, so they can't call the helper. I'll raise them from 10 to 60. That is only a backstop against a stuck xclip, because the probe still returns as soon as the text arrives. A passing run should take no longer than it does now, and a real hang should still fail, just later.